When one of our parameterized gtest cases fails, the failure output does not say which case it was in a readable way. GoogleTest cannot print the case structs, so the "GetParam() =" line shows an opaque byte dump. This affects the command-bridge cases, the startup-failure cases and the web-data-directory cases. The output should instead name the case: the case's name where it has one, and the XDG_DATA_HOME and HOME values for the directory cases. While touching these test files, bring them in line with the project's current formatting style.

Right now CallCase, FailureCase and DirCase are plain structs with no stream operator. When an assertion inside TEST_P fails, GoogleTest adds the parameter to the report. It falls back to dumping the object's bytes, which is useless for a struct that holds const char pointers, std::optional<std::string> and std::expected-like answers. The instantiation name generators already give each test a readable suffix from param.name. The failure body itself, though, still carries the byte dump. That is the part I want fixed.

I'll define a PrintTo overload next to each struct, taking the case by const reference and an std::ostream pointer. GoogleTest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct, right beside it. I'm choosing PrintTo over a general operator<< on purpose. operator<< would be a general-purpose printing hook for a type that exists only to drive tests. PrintTo is the customisation point GoogleTest documents for exactly this, and it touches nothing else. Each file that gains a PrintTo needs an explicit include of <ostream>, rather than relying on it arriving through gtest headers.

For CallCase and FailureCase, printing c.name is enough, because that name is already the unique label used for the test suffix. DirCase has no name field. Its identity is the combination of environment inputs, so I'll print both XDG_DATA_HOME and HOME. Either can be absent, and an empty optional must not be dereferenced, so value_or with a visible "(unset)" marker is right. It also keeps an unset variable distinguishable from one set to an empty string. I'm deliberately not printing the expected outcome. For CallCase that would mean formatting both arms of the answer type. The assertion messages already show actual against expected values.

The rest is formatting to the project's current style. Short single-line if statements get their body on a line of their own: the qf_fetch check in taking_dispatcher, the failing_step check in headless_environment, and the getenv check in EnvOverride. Long calls and initialisers are rewrapped to fit the line limit, which includes the access initialiser in the bridge test, the run_child calls and the testing::Values list. I'll also rename the name-generator lambda's parameter from info to param in both suites so they read the same. None of this changes behaviour. The generator still returns std::string(param.param.name) from the case, so every test's full name stays exactly as it is, and any filters or CI references keep working.

There's nothing new to assert in a test here, since this only changes diagnostics. What I should confirm is that the three suites still build and pass with identical test names. Temporarily breaking one expectation in each suite would show that the parameter now prints as its name, or as the two environment values, instead of a byte dump. I'd also check that an unset variable shows "(unset)".